Tests and the render benchmark list every row-writing path by hand, reaching into internal declarations to pick the table, SSSE3 and VBMI variants and check CPU support. Each new path means editing several files. The batch-row interface and the set of paths should be public and enumerable, with internals kept private.

Right now the report header declares HexRowsSize and WriteHexRows next to AppendHexRow. Separately, a rows namespace exposes AppendTableRow, WriteTableRows, WriteShuffleRows, WriteVbmiRows, HasShuffleRows and HasVbmiRows. The test builds its own tuple table from those, and the benchmark hardcodes labels and availability flags. I want one header for the many-rows interface. It should hold the size and write functions plus a function that returns every path this build has, each with a name, whether this CPU supports it, and its writer. The rows helpers can then go into the anonymous namespace.

So I drop the two declarations from this header. Callers that use them, such as dump generation, have to include the new header. The test gets parameterised over the returned paths, with the path name as the test suffix, which means names must be valid identifiers like "table", "ssse3" and "avx512vbmi". The benchmark also loses its AppendTableRow wrapper. The test must still require that each supported path produces exactly the AppendHexRow text for counts 0 through 40, in both cases, and writes nothing into the guard bytes. Unsupported paths are skipped.